When saving or cancelling a manufacturing order fails because of the database, the user gets the raw server text in a plain error box. That text is cryptic and often in English. These failures should go through the database error dialog instead: a translated Spanish message, the operation named, and the technical details kept behind the details button.

Today RunHandler catches only Exception and shows its Message() in an error box. The order editor and the order list do the same by hand: they glue a prefix such as "Error al guardar la orden de fabricación: " onto the message, so the server's text reaches the user as it is. The translator, HandleDbError, already exists but nobody uses it for these paths. I'll have RunHandler catch EDbEngineError before Exception and pass it to HandleDbError. I'll also declare a ShowOperationError(E, APrefix) in this header. It sends database errors to HandleDbError and uses the prefix, trimmed and without its final colon, as the name of the operation. Every other error keeps today's box with the prefix and the message.

A shared helper is better than repeating the dynamic_cast in each screen. Callers such as btnGuardarClick then shrink to one line. The delete path in the order list still catches Exception for ShowInformation, so it needs its own EDbEngineError branch before that one. Other screens with the same hand-made pattern still need a look. A test should check that a database error shows the translated label in the dialog and that a non-database error keeps the prefixed text.